The boosted fit has no notion of categorical features. The binned engine orders every column by value and cuts between values, so a column of category codes gets split as if code 3 lay between codes 2 and 4. That ordering means nothing. Users need a way to declare some columns categorical so each stage can put their categories in a meaningful order and cut there. This has to work the same when trees are fitted remotely from shipped settings, and the receiving side must reject trees that were cut in a different category order than the stage used.

Right now this file hands remote tree fitting a bin set keyed only by `(max_bins, seed)`. `TreeData::binned` rebuilds its cached `BinnedColumns` whenever either of those differs, and `tree_settings` encodes `run.binning_seed()` next to the tree params. `fit_tree_report` then asks for bins with `*decoded.params.max_bins` and `decoded.binning_seed`. `check_tree_shape` looks at feature count, the per-feature intervals, counts, backbone and tilt values against the splits, and missing-value intervals, and nothing about categories. None of this carries categorical information, so a worker would bin a categorical column by value while the driver expects something else.

On the driver side, `BoostingRun` now takes a list of categorical column indices and folds it into a `BinningSpec` together with `max_bins` and the seed. Each epoch's `StageTasks` also carries `category_orders`, which come from `order_categories` over the residual and weights. `fit_trees_locally` fits on `binned_->in_category_order(...)`. The worker path has to mirror this exactly, or distributed and local fits will differ.

In this file, `tree_settings` will encode `run.binning_spec()` and `tasks.category_orders` in place of the bare seed, and `fit_tree_report` will pass `decoded.binning` and `decoded.category_orders` into `TreeData::binned`. The settings struct and its decoder need a look to make sure those fields exist and round-trip. `binned` itself takes a spec and the orders. The base bins depend only on the spec and are expensive, so I keep them cached as before. The reordered view depends on the stage's orders, which change every epoch, so I cache it in a separate `ordered_` slot keyed by `category_orders()`. The other option is to rebuild everything each epoch, but that would redo the full binning and is wasteful. When the spec changes I also reset `ordered_`, because it was derived from the old base. Empty orders return the base directly, which keeps the non-categorical path unchanged. An empty view returns nullptr early, as before, where it returned the null `binned_`.

For acceptance, `check_tree_shape` gains a `category_orders` argument and throws a `ValueError` naming the tree when `tree.category_orders` differs from the stage's. This catches a worker that used stale or different orders, which would otherwise be accepted silently and produce wrong predictions.

Tests should check that a remote fit with categorical features matches the local fit tree for tree. They should check that `binned` reuses the base bins across epochs while rebuilding the ordered view when the orders change, and that changing the spec invalidates both. They should check that a report whose tree carries different category orders is rejected with "does not cut the category orders of its stage". They should also cover the empty-orders path returning the base bins.